In the academics filter dialog, the "Ingresso" group's year row has a blank form label, and "Ano:" sits as a loose label inside the row, so it doesn't line up with "Tipo:". The year label should sit in the label column like the other rows.

Right now the ingresso group box uses a QFormLayout. The first row is labeled "Tipo:". The second row is added with an empty QString label, and the horizontal layout `periodo` begins with its own QLabel "Ano:" ahead of spAno, then spacing, "Semestre:" and spSemestre. So the form's label column is empty on that row, and "Ano:" is pushed into the field column. It doesn't align with "Tipo:", and it won't follow the form's label alignment or style.

The fix is to drop the inline "Ano:" QLabel from `periodo` and pass "Ano:" as the row label in addRow. QFormLayout then owns that label. The inline "Semestre:" label stays because it sits between the two spin boxes. I could also split the row in two, but keeping year and semester on one line saves vertical space. A test should probably check that the form's label for that row reads "Ano:" and that every interactive control still has an object name.